The get-board benchmark currently charges fixture generation to its timed loop. The engine fixture is built lazily on first use, so the first iteration also pays for building it. That skews the measured per-iteration cost. Only the board view lookup should be timed.

Right now `board()` calls `bench_engine()` itself, and `BM_GetBoard` calls `board()` inside the `for (auto _ : state)` loop. `bench_engine()` hands back a cached `built` pointer, but whatever constructs it the first time runs inside that loop, so the fixture cost lands in the first timed iteration. Every later iteration also goes through the shared_ptr accessor, which adds a small cost that isn't part of what we mean to measure.

I'll change `board` so it takes a `const engine::Engine&`. `BM_GetBoard` will then fetch the engine once before the loop, with a comment saying why, and pass `*engine` on each call. `BM_BoardJsonText` already builds its board outside the loop, so it only needs to pass `*bench_engine()`. Any other callers of `board()` probably need the same update; I still need to check for them. The cell counting and everything else in the loop stay as they are.